The engine's GetFileCache hands back nothing: the header says it stays null until the file-information cache is part of the program. Modules that look files up, such as a duplicate-file scan, get no cache to use. The engine should own a real cache, make it on first use and save it cleanly on shutdown. Tests should be able to give it their own clock and save hook.

Right now CMaintEngine declares GetFileCache, and its comment says the function returns null. The engine keeps the folder it was built from only long enough to load the extension manager and read FILE_EXTENSION_LOOKUP_URL. So nothing later can place a cache next to the program's files. I want the cache made lazily inside GetFileCache. It needs the program folder, so the constructor should store that folder with its trailing backslash in a new member, m_programFolder. The clock and save hook come from a FileCacheOptions field added to MaintEngineOptions. Left empty, it means the program's own, so existing callers are unchanged. Tests can pass a fixed clock and a capturing save hook and skip the real disk.

Order matters at teardown. The cache's save waits for look-ups still running. So the destructor must delete it after the clean and scan managers, whose modules use it, and before the other parts. A test should show that GetFileCache returns the same non-null object on repeated calls, and that saving goes through the injected hook.